Creating the main form decodes the note frames, its largest bitmap, up front (on a second thread where it can get one), and the window waits on that. No note shows until a block has been heard, so this work adds to startup for nothing. The note frames should instead be decoded when the first one is drawn.

Today the TForm1 constructor starts `Liste.Load(artScale)` through std::async, with launch either async or deferred. It loads every other image in the loop, then blocks on `frames.get()`. So window creation still waits for the note frames, the biggest decode, even though nothing can draw a note that early. The image list already fetches lazily: `FetchAt(scale)` takes the strip from its source when the held scale differs. So I can drop the eager load, the future, the `<future>` include, and `ImageList::Load` itself, which has no remaining purpose. Keeping a background thread would still cost startup time and brings threading in for no gain.

One drawback: a missing or unreadable note strip is no longer reported at construction. It surfaces at the first frame drawn, so the header comment has to say so. `ImageList::Decoded()` must also return false before any fetch, which means checking `stripScale_ != 0` and not only trusting the default strip. A test should pin that `Liste.Decoded()` stays false after the window is created and painted.